Some of the source is not laid out the way the project's formatter settings want. In this test, a one-line range-for over the three star colour channels runs past the column limit. The files should match the formatter's output exactly, so the format check passes and later diffs carry only real edits. Behaviour must not change.

The loop in the scene-seeding test walks StarRed, StarGreen and StarBlue for each slot. It checks that every channel is 0 or 254, and it fits the whole loop on one line. That line goes past the column limit the formatter enforces. The same pass touches other places. A trailing comment on kStarBrightnessFactor is one space off. The RGB call in DrawStar, the short Int16ToText and BoolToText bodies, and the nested xcb_get_image call all wrap differently from what the formatter produces.

The fix is to move the EXPECT_TRUE onto its own indented line under the for. I am not adding braces or turning the loop into three separate checks, because the goal is to match the formatter's output byte for byte, not to restructure anything. The assertions, ranges and loop bounds stay exactly as they are. No new test is needed. The existing test should pass unchanged, and rerunning the format check should report nothing.